The test that lists controls whose text the window cuts off keeps its whole "is this text shown in full" judgement inside one helper in one test file. Other tests that want to check clipping, on other panels or windows, cannot reuse it without copying it. The check also assumes every combo box is editable: a drop-down with no line edit would be dereferenced through a null pointer instead of judged. The per-widget judgement should be reusable from the shared test support and should cope with non-editable combo boxes.

Today avklippta walks the form's controls, keeps those visible in Frame2, and for each widget decides by kind whether its text fits. A combo box is measured by the widest of its text and items against its line edit, with a margin of two pixels each side. A label's word-wrapped bounding rectangle is compared with its contents rectangle. A check box uses its size hint. Any other button uses its caption with four pixels each side. The combo branch calls box->lineEdit() and uses the result straight away. For a non-editable QComboBox that pointer is null, so the test would crash rather than report. Because the logic sits inside the loop, nothing else can ask the same question of one widget.

I plan to lift the judgement into a single inline function in the shared test support header, taking a QWidget and returning whether its text is whole, and to reduce avklippta to the filter plus that call. I considered keeping a local lambda, but the point is reuse across test files, so the support header is the right home, next to the other window helpers. The widget-specific includes and the algorithm and climits headers move with it, and this file drops the ones it no longer needs. The branch order has to stay as it is. QCheckBox is itself a QAbstractButton, so the check box test must come before the generic button test.

For the null line edit I fall back to comparing the combo box's size hint with its width, the same measure the check box uses. An unknown widget counts as whole. The existing clipping test should give the same names for Frame2 as before. A test with a non-editable combo box would show the fallback no longer crashes.